When two programs open a brand-new archive at the same moment, one of them can fail at once with "the archive is busy", even though the configured wait has not run out. Opening should keep trying for the whole wait before giving up, so simultaneous imports work.

Today OpenSqliteArchive opens the database and then calls Ready once. If another program is creating the same new archive at that instant, it holds locks that, as I read it, the busy wait does not cover. Ready then returns the busy fault from SqliteFault straight away, well before limits.wait has passed. The message still claims the other program wrote nothing for the full wait, which is not true. I could try to make every call inside Ready honour the wait, but the cause is a race between creators and I am not sure where each lock is taken.

Retrying Ready as a whole is simpler. I need a way to tell busy faults from real ones, so ArchiveError gets a busy flag, and SqliteFault sets it for SQLITE_BUSY and SQLITE_LOCKED. The open loop retries, sleeping 5 ms between tries, only while the error is busy and the steady-clock deadline set from limits.wait has not passed. Any other error, such as a full disk or a read-only file, returns at once. The last error is what the caller gets. I should check that Ready is safe to call again on the same handle after a partial failure; it probably is, but it needs a look. A test should open one new archive from two connections at once and expect both to succeed. Another should hold the lock longer than the wait and expect the busy error with the flag set.